The rig simulator cannot currently send a hostInfo message larger than a WebSocket frame is normally kept in one piece. That leaves the panel's handling of such messages untested. I want a fault mode that pads hostInfo to at least a given number of bytes. It should add only an unknown extra member, so the known fields still parse exactly as before.

Today composeHostInfo builds a const QJsonObject from the options and the UDP port and returns it as compact JSON. There is nothing in it that can make the message large. To cover oversized frames, the simplest route is to add one unknown "padding" member, a string of 'x' characters of the requested length, and only when the new option is positive. I prefer this over a malformed or truncated payload. The document stays valid, and a receiver that ignores unknown members should read the same fields as usual. The object therefore loses its const. The options struct gets an int that defaults to 0, meaning off. The command-line parser gets an option that takes a byte count, bounded by a generous maximum.

The test should pin down three things with a 3 MiB request. The output must be at least the requested size. It must still parse as JSON. The message and frameSize fields must come out unchanged, with frameSize as 441. The padding only adds to the size, so the "at least" bound holds even when N is small.